TaskStore is tangled with the shared program state. It takes the whole ProgramState, gets registered back into it as data.db, and reads the running task from fields there. Anyone who only wants to open the store, such as a benchmark, a fixture or a reader, has to build and wire that state. The store should open from just a program folder, with run details passed explicitly.

This file is a benchmark. Its Setup builds a ProgramState, constructs TaskStore from it, and stores db.get() into data.db. FolderCopier then finds the store through data.db to write each copy's history row. The task store is now constructed from the program path, the log and the clock, so the back-pointer in ProgramState is going away. The running-task id field is renamed to run_task_id. Setup has to follow both changes: construct TaskStore with data.path_program and set run_task_id instead of task_id.

FolderCopier now has a public store pointer that its owner sets, alongside view, and it may be null (no history row then). TimeOurs must therefore set copier.store = s.db.get(). Otherwise the timed copy would skip the history write, and the benchmark would quietly measure less work than before. I keep the owner-set pointer rather than threading the store through data, because that matches how view is already passed. A check worth adding is that a copy with a store set still writes its history row, and that a null store just skips it.